When the audio server is away, a song readied or started then lands on a stream that has no real output. After the server comes back, that song stays silent until the next file. Once the output answers, it should move there promptly, from its beginning, and not only go silent while the outage lasts.

Today the watch timer only checks the output while nothing plays. checkOutput returns early when the active slot is Playing, on the idea that a playing stream reports outages itself. A stream that found no real output reports nothing, though. A song that was cued or started during the outage therefore keeps playing nowhere after the server is back. Only a stream built for the next file gets the real output. To fix this I mark a slot in handleOpened when it opened on no real output. I let checkOutput run while playing if such a slot exists. When a check finds the output healthy, I hand those slots to the existing outputLost recovery, so they are rebuilt and start from their beginning.

Checks every kWatchMs would make that move slow. I switch the watch timer to kRetryDueMs while something plays nowhere, and only if a real output has answered since startup; on a machine with no output, fast polling would achieve nothing. I re-pace the timer after every open and after every check whose result is reported. Slots that are already outputLost are skipped. The test kills pulse, cues, restarts pulse, then calls playCued. It expects playback within one second.